The test files repeat the same boilerplate in several places. One piece reads a PPM image through the library: ppm_readppminit, then ppm_readppmrow for each row, sometimes looping with ppm_nextimage. The other reads back what was written to a temporary file: flush, rewind, read every byte, close. Each copy differs a little, for example in using fread into a fixed 64-byte buffer, or fflush instead of pm_flush. The tests should share one way of reading the next image of a stream and one way of collecting a temporary file's output. That way they stay consistent and short, and a fix in one place reaches all of them.

In this reader/writer test file, read_stream declares cols, rows, format and maxval itself. It then calls ppm_readppminit, reads every row into a vector, and repeats while ppm_nextimage returns true. A separate read_through function does the same work for a single image, and the Reread test uses it for its first reading. The two writer tests each end with their own flush-rewind-read-close sequence. RawHeaderAndSamples uses fread into a 64-byte buffer, which would silently truncate if the expected output ever grew past that size. PlainVariantKeepsLinesShortAndReadsBack reads with getc in a loop. The same patterns appear in the program-run tests (expected_output, expected_stream, images_in) and in the PAM test helper written.

The shared test header already has read_image, which opens a stream from bytes and decodes one image. The natural fix is to split it. A read_next(FILE*) will decode the next image from an already-open stream and return a decoded_image. read_image then becomes a thin wrapper around it, and a read_images helper loops read_next under ppm_nextimage. Next to these, a contents(FILE*) helper will flush with pm_flush, rewind, read to EOF, and close the file. I prefer extending the existing header to adding local helpers in each test file, because read_image already sits there and all three test files include it.

In this file, read_stream becomes a do/while around read_next, and read_through goes away in favour of read_next. read_next collects pixels that these callers ignore. That costs a little memory but reads the stream exactly as before: the same init call, then one row call per row with the same maxval and format. Death tests that depend on where a read error fires are therefore unaffected, because the sequence of library calls is the same. In Reread, the first reading must consume exactly one image, so that pm_rereadimage sees the image marked by pm_markimage. read_next does exactly that and does not call ppm_nextimage. The writer tests will compare contents(out) directly against the expected string. contents closes the file, so no test should touch out afterwards.

In the other files, expected_output splits into an expected_for that takes a decoded_image, and expected_stream builds on read_images and expected_for. Any remaining user of images_in still needs a look, probably replacing it with read_images(...).size(). The PAM helper written becomes contents(out). One behavioural nuance is that expected_output used fflush where contents uses pm_flush. The resulting bytes are probably the same, but that is worth confirming.

No new test is needed, because the existing ones already pin the behaviour. RawHeaderAndSamples must still see the exact raw header and sample bytes, now without the 64-byte cap. The plain-variant test must still see short lines. Reread must still get back exactly one image. The stream-based ffmpeg tests must still produce the same expected output as the old per-row loop did.